The panel row tests check more than what a user sees. Beyond whether labels and icons are shown or faded, they read exact animation durations from the shared animator: 0.19 for the rows, and a quarter second when a size notification arrives without a duration. Those timings are tuning details, not behaviour, so any adjustment breaks tests that say nothing about whether the panel still works. I want these tests to pin only the visible end state of each row, with the suite kept lean and focused on outcomes.

Today the fixture has a helper, `animationOf`, that asks `platform::ui::Animator::shared()` for the last "alpha" animation on a label and returns its duration. `MaximisedRowsShowTheirNamesAndMinimisedOnlyTheirIconColumn` ends by expecting 0.19 on `rightSignatureFieldIcon`. A whole test, `ASizeNotificationWithoutUserInfoTakesAQuarterSecond`, posts `ZKFieldsTableNotifications::minimize` and `maximize` through `NotificationCenter::defaultCenter()` and checks durations of 0.25 and 0.19. The alpha checks in these tests are the useful part. The durations couple the suite to a global animator's bookkeeping and to numbers nobody reviews as requirements.

My plan is to keep every `alphaOf` expectation in the maximised/minimised test and drop only its duration line. I also drop the notification test entirely, because its point is the default duration. That test does check that `signerCredentials` and the palette description label reach alpha 1 after the notifications. So I should check whether another test still drives the size notifications and checks the resulting alphas. If none does, that coverage probably belongs in a test about visibility, not timing. Once `animationOf` and the notification test are gone, the includes for `ZKFieldsTableNotifications.h`, `foundation/NotificationCenter.h` and `ui/Animator.h` have no users here, so they go too. The tests that remain still need `alphaOf` and the row accessors.

The same pruning fits the neighbouring test files. The palette test reads durations of 0.15 and 0.75 and checks icon glyphs and autofill strings. The signer row test asserts icon letters and a hard-coded grey. These should lose the same kind of incidental assertion so the suites agree on what they pin: what the user sees after the panel settles, not how it animated there.